The countdown benchmark compares the CPU of a count-down clock showing tenths only against the classic clock. That tells us the tenths clock costs more. It does not tell us how much of that extra cost is unavoidable, because changing a label ten times a second costs something in Qt's widgets whatever our code does. We want the countdown result to also report a floor: the classic clock plus what a bare Qt program pays to update a label every tenth rather than every second. Then it becomes clear how much overhead is really ours.

Today the countdown section runs each clock in turn for kSpanMs through the `running` lambda, which measures CPU between two usage samples. It adds the count-down-with-tenths figure against the classic one to `cpu`, and M:SS against classic to `seconds`. Then it prints both through printRatio with a 1.2 threshold and "classic" as the baseline label. A ratio above 1 for tenths is expected, but we have no idea how close to the minimum it is.

The bare reference program is getting a `--timers --readout tenths|seconds` mode: a bold label sized like the read-out, with its text changed every refresh (tenths) or every tenth refresh (seconds). I add a `readout` lambda. It starts the reference with those arguments, waits 500 ms to settle, samples usage over kSpanMs, ends the process, and returns the CPU percentage only if `r.shown.window` says it came up. The difference tenths minus seconds isolates the pure cost of the faster label updates. Added to the classic clock, it gives a floor that `cpu.add` takes as a third value, labelled "classic+bare tenths" in printRatio.

I measure the floor from the bare program rather than estimating it, because only a real Qt label shows what painting costs. Both readouts run in every round beside the clocks, so load drift hits them alike. Any round where one of the five runs fails to start is dropped and reported, as now. The subtraction could come out slightly negative from noise, which is acceptable for a floor. I still need to check that Series::add and printRatio accept a third value and a floor label, and the header comment must describe the floor. A test should pin down that the floor sits at or below the tenths figure.